The grid now throws when a tool reads or writes a cell outside its rows and columns, instead of quietly landing in a neighbouring cell. The test tool designs should therefore declare a grid as wide as the columns they mean to use. The enquiry test window currently declares two columns and places the entered digits right after them. It should declare four, with the digits following those four, so that it matches the four-column layout the other test designs are moving to and keeps working under the stricter grid.

Today `enquiryDesign` sets `d.cols = 2`, and `enquire` widens the grid to `2 + text.size()` columns, writing one character of the entered text into row 0 from column 2 onward. After an empty entry the view's model reports one column, so it apparently shows one fewer than the grid holds. After "4711" it reports five, and the header of column 4 reads "1", the last digit. That suggests row 0 feeds the horizontal headers. The design width and the enquiry's offset are two copies of the same number, so they have to move together.

The grid's index now checks `row` and `col` against `rows_` and `cols_`, and an out-of-range cell throws `std::out_of_range` instead of being silently turned into another cell's offset. Any design narrower than the columns its tool touches now fails loudly. The other test design, `everyKind`, goes from three to four columns, and I want this one to match. I could leave the design at two and only rely on `setCols` growing the grid before writing. That keeps the enquiry itself in bounds. But it would leave this window's starting width out of step with the others. Whatever else may address columns 2 and 3 before the enquiry runs still needs a look, and a four-column base covers it. So I raise `d.cols` to 4, shift the `setCols` call to `4 + text.size()` and the write offset to `4 + i`, keeping the digits directly after the fixed columns.

The test should pin down both states. With no input, the model has three columns. After "4711", it has seven, and the header of the last one, column 6, is "1". The "4 numbers" label, the restored cursor and the untouched input box stay as they are.